The options dialog code in OptionsDialog puts whole statement bodies on the same line as their control header: a one-line body for Checked, a single-line range-for in Load, and chained if/else branches in Store. This breaks the project's formatting style, makes diffs noisy, and is awkward to step through in a debugger. Reformat these spots so every body sits on its own line. Behaviour must not change in any way.

Three places in the options dialog compress logic onto one line. Checked has its whole body beside the signature. Load clears BevelLow, BevelMedium and BevelHigh with a range-for whose Check call shares the loop's line. Store maps the radio buttons to data.bevellevel (0, 1, 2, falling back to 0) through an if/else-if chain where each assignment sits beside its condition. The logic is correct. The issue is only layout: breakpoints cannot land on the body separately from the condition, and these spots do not match the surrounding code, which already puts each statement on its own line.

I keep this purely to whitespace. I put the function body on its own lines and move each loop body and each branch body onto an indented line of its own. I leave the branches brace-less, as they are now, so the change stays minimal rather than also adding braces. I leave the nested ternary in Load that picks BevelMedium, BevelHigh or BevelLow as it is, because it is one expression, not a crowded control statement. Because nothing semantic moves, the order of checks and the fallback to bevellevel 0 stay exactly as before. Checking this means confirming the code still builds and that a Load-then-Store round trip gives the same OptionsDialogData for each bevel level. A formatter config might enforce this layout elsewhere, but that still needs a look.